The feed cache is meant to survive a run stopped at any moment, but today it does not. Each source keeps a body file and a note file. They are replaced one after the other, so a stop between the two leaves a new body beside an old note. The checksum then disagrees, and the source has no copy at all until the next successful read. Storing a copy should replace it as a whole: a stop at any point must leave either the old copy or the new one. Copies already on disk must still load, and no stray files should build up.

Today `fileName` builds both names from a SHA-1 of the source, one ending in ".feed" and one in ".json". `store` writes the body through `keepFile` when the old note's sha256 differs or the body file is missing, then writes the note. `load` opens both files and rejects the pair if the source or the checksum does not match. Each `keepFile` renames its own file into place, so each file is whole on its own. The pair is not. If the run stops after the body rename and before the note rename, the new body sits beside the old note. The checksum check then throws away the only copy we had. The check prevents a wrong copy, but it cannot bring the old one back.

Writing the note first would only swap which half is stale. What I want is a single rename that switches from the old copy to the new one. The note is the natural file for that. So the body gets a name of its own, the source prefix plus its SHA-256 plus ".feed", and the note records that checksum as it already does. `store` writes the new body first under its new name; the old note still points to the old body, which is untouched. Then it renames the new note over the old one, and that rename is the switch. If the same bytes are already on disk under that name, I skip the body write. If the file is missing, unreadable or different, I write it again.

Loading starts from the note. I read it, check the source, and check that the stored checksum is exactly 64 lowercase hex digits before putting it into a file name. A damaged note must not be able to point at some other name. Then I read the named body and compare its checksum with the note. Copies kept by the current code have their body at the prefix plus "feed". If the named body is missing, I fall back to that name, so existing users keep their copy through the upgrade. A small `fileBytes` helper returns nothing on an open or read error, so both files are read the same way.

Cleanup is the new cost. Every body with a new checksum leaves the previous one behind, so after writing the note `store` removes the source's other files. Since the prefix ends in a dot, a listing of prefix plus "*" with `QDir::Hidden | QDir::System` catches old bodies, the legacy ".feed" file, and probably whatever a cut-short write left beside them. The listing keeps the note and the body just written. It also rereads the note and spares the body that note names, because another run may have stored a newer copy in the meantime. Deleting that body would break a copy that is valid.

The names get small helpers, `prefix`, `noteName`, `bodyName` and `path`, which replace `fileName`. The header comment must now describe bodies named by checksum and say that the note is replaced last. The `store` comment should mention that other files are removed. While I am editing, I switch the JSON keys to `QLatin1String`.

Tests should pin down these cases. Place a new checksum-named body next to an old note, as a stop after the body write would leave it; `load` must return the old copy. A folder in the old layout must still load, and after one `store` the legacy body is gone. After any `store`, exactly the note and one body remain for the source. A note whose sha256 is not a well-formed checksum, or a body that does not match its note, must give no copy. Storing the same body twice must keep the copy intact.